Opening a fuel chart for a year with many fill-ups is slow. Every point's tooltip text is built up front, even though only the point the mouse rests on is ever shown. The chart should open without that cost, and hover tips should read the same as before.

Today tipPoints takes a QStringList with one ready-made tip per point. The hover handler picks the entry at the index of the nearest point, and QStringList::value gives an empty string when the index is out of range. The fuel chart fills that list inside its point loop by calling chartTip, tipDate and valueWithUnit for every fill-up. A year of fill-ups can have thousands of points, so that is thousands of formatted strings nobody reads. I'll have tipPoints take a function from the point's index to its text, called only while hovering. The fuel chart then captures the plate, the points list, the decimals and the unit, and formats one tip on demand.

Losing value()'s fallback matters. The lambda uses points.at(index), so I only call tip when the index is non-negative. I assume nearestPoint returns -1 for an empty series, but that still needs a look. An index past the end could still reach at(), so the captured points must be the same list the series was built from. tipColumns and tipSlices already take functions, so the three helpers now match. The header comment must describe the new signature. A test should pin down that hovering a point still shows the plate, date and value with unit.